The preset handler sets its own 1 MB ceiling on preset files. The state reader has no size ceiling of its own, and it does not refuse documents whose huge attribute counts make parsing slow. The two limits should be a single shared one, so presets and host state are judged by the same rules.

Today the preset handler header defines maxPresetFileBytes as 1 << 20, with a comment saying a state blob is a few kilobytes. StateBlob::read checks for a null pointer and a minimum size but no maximum. isSafeToParse counts '<' against maxTagOpenings but does not count '='. The XML parser's cost grows with the square of the number of distinct attribute names, so a blob with many attributes can cost a lot before it is refused. I am adding StateBlob::maxBytes (1 << 20) and maxEqualsSigns (8192). read refuses anything above maxBytes, and isSafeToParse counts '=' the same way it counts '<'. Every attribute needs one '=', so the count is a cheap bound. The preset handler then takes its ceiling from StateBlob::maxBytes instead of keeping a separate copy that could drift.

The edge cases are the boundaries. A size of exactly maxBytes must still load, and a size of maxBytes + 1 must be refused. The tests pin both. An oversized copy of a valid blob and a blob with one element carrying maxEqualsSigns + 1 attributes must change nothing. A description holding just under the '=' limit, padded to exactly maxBytes, must load and report stateReplaced. I still need to check the preset-file path for any other place that enforced the old constant separately.